The PNG export keeps its own routine for deciding whether 24-bit rows are all gray, which duplicates a gray test that probably exists alongside the area-averaging code. I want a single definition of "gray" so the two cannot drift apart, with PNG output unchanged.

Today `IsGrayRgb24` rejects a non-positive width or height and rows too short for `height` rows of `Rgb24Stride(width)`. It then walks each pixel and returns false on the first one whose three channels differ. `Rgb24ToPngFile` uses it to choose between an 8-bit gray PNG and a 24-bit colour one. The pixel test is generic and belongs with the shared image helpers. I plan to call the `IsGray` that takes a `Bgr24Rows` view, which comes from the area-mean header, and drop the exported function and its declaration. Before removing it I need to search for any other callers.

The shared check probably assumes its view describes complete rows, so I keep the size guard inline in `Rgb24ToPngFile`. With a bad size or short rows, the call still goes to `EncodePngFile` with `kRgb24`, which, as documented, yields none for short rows, so behaviour is unchanged. The stride has to be cast to `size_t` for the view. Tests should cover the following: all-gray rows produce a gray PNG with exact values, one coloured pixel forces colour, short rows give none, and stride padding bytes never affect the decision.